The update-download bench compares the client only against curl, but curl never flushes its file to disk while the client does. A bench that runs near disk speed therefore cannot tell whether the client is slow or just paying for the flush. We need a measured disk floor to judge it against.

Today RunAlternately runs the client and curl in turns and records their wall times, CPU times and the client's peak RSS in AlternatedRuns. The bench then reports the ratio brenhold/curl against a goal of at most 1.00. That comparison is unfair because the client flushes before its switch and curl does not, so the disk's write-back cost lands only on the client. I want a third figure: the time to write the same number of bytes from memory into a new file and flush it. Nothing that keeps the file on disk can beat that time.

I'll take that figure after each pair of runs, beside curlResult so it uses the same disk, and store it in a new diskFloorTimes vector. The write asks the disk to start writing every 4 MiB, as the client does, because one flush of the whole file at its end takes far longer on this kind of disk. The timed file is removed afterwards, and a failed write gives -1. Probably that failure should be handled like a failed run, with a line on stderr opened by label. The bench prints the floor's median and the ratio of brenhold to the larger of curl and the floor, and the comment on RunAlternately needs to mention the floor.